When a receipt fails to print after a sale has already been stored, for example "Printer not found!" from the system printer or from an unreachable ESC/POS printer, the sale stays on screen. Its receipt number is given back and no receipt file is saved, so the cashier can sell the same items a second time. Credit sales behave the same way, and the credit window stays open.

A failed print should still complete the sale. The sale should leave the screen, keep its receipt number and saved receipt file so it can be reprinted later from the sales history, and the error should still be reported.

Today `CompleteSale` calls `PrintReceipt` inside the block that stores the sale. `PrintReceipt` reports a printer failure by throwing an `AppError`, so that exception escapes past `receiptNumber->keep()`, `FisKaydet` and `screen.ClearAfterSale()`. The reservation then ends without `keep()` and hands the number back. No receipt file is written, and the list stays filled even though the payments and stock changes are already stored. Letting the caller catch the error does not help, because by then the reservation has already released the number.

So I catch `AppError` right around `PrintReceipt` and hold its message. A failed print then counts the same as a printed one: the number is kept, the receipt is saved, and the screen is cleared. Only after that do I call `context.ShowError` and return true, which skips the steps that follow. The drawer-only branch runs only when `print` is false, so it never fires here. A credit sale whose print dialog is cancelled returns false without throwing, so it still gives its number back. The reservation's header comment has to drop "printing failed" from its list of cases.

Tests should cover both the system printer failing and an ESC/POS TCP printer on an unused port. For each, they should check:
- the messages are exactly "Confirm?", "Print?", "Printer not found!";
- the list is empty and the sell button is disabled;
- 12.txt holds the expected bytes and the number advances to 13;
- the next sale is stored as 13.

The credit window should also close as accepted.